Once a cleanup has set RAW files aside by renaming their extensions, there is no way to put them all back. The CLI's restore request only answers that the command is not available yet. Users need one command that gives every set-aside file in the RAW folder its RAW extension back.

Today the header declares ScriptHeader, RenamingScript and the per-JPG restore helpers. RenamingScript writes the header and then one wildcard "ren" per RAW kind, from the kind's extension to its aside extension. There is a per-JPG restoring script, but nothing reverses the whole set-aside state regardless of which JPGs exist. I'll declare RestoreAllScript here. It is the exact mirror of the renaming script, so it makes sense to share one helper in the implementation that takes the direction as a flag, rather than duplicating the loop. I'll also add a script name constant, kRestoreAllScriptName, next to the others. Where a file's RAW name is already taken, the rename probably fails for that file, and it stays set aside. The header comment should say so.

Beyond this header, the command layer needs a RestoreSetAside command, and the CLI must route its restore request to it, using the RAW folder in place of a JPG folder. Reporting what is still set aside after a failure should read the folder through CommandFiles, which needs a new ListFiles method, so memory-backed tests see what the scripts left. Tests should pin the exact text of the script: one line per kind, going from aside back to extension.